The simulated HART instruments behind the gateway move in a way that barely looks like a real process. Each value is a single clean sine around its base, so it is obviously periodic. There is also no way to push a meter's flow somewhere else to see how a client or the gateway reacts. I want the values to wander plausibly within their band while staying reproducible for any given instant. I also want to be able to step one meter's flow to a new value from a chosen time, with the loop current, the totaliser and HART answers following it.

Today every dynamic variable of an instrument is one sine, with the base, amplitude, period and phase taken from the instrument's wave. The total is the closed-form integral of that sine for the flow. That makes the values deterministic, which the rest of the simulator relies on. But they are visibly a pure oscillation, and nothing can change the flow after construction. The current test checks that the flow "moved" at some point, that the total grows, and that the loop current stays between 3.8 and 20.5 mA. It never checks that a value stays inside base plus or minus amplitude.

For the wandering I'll keep each value a pure function of instrument, variable and time. I'll split the amplitude into shares that add up to 1: a swing at the wave's own period, a drift made of two slower sines with per-instrument phases, and a small noise term. The values then stay within the band without any clamping. The phases and the noise come from a splitmix-style mix keyed on the instrument's long address and the variable number, so two instruments on one channel differ. Random state would break the "same instant, same value" property that the serial and TCP paths both lean on, so I'm not using it. The smooth part still has an integral in closed form, so the total can stay analytic.

A step is a first-order approach to the target value, with a fixed time constant, starting at its own time. Steps are kept in time order per meter, and a later step starts from wherever the flow has got to. The total then has to integrate the exponential segments as well as the smooth part. The loop current is derived from the flow, so it follows for free. I'll store the steps in the engine per meter. Step refuses a meter outside 1..8, a negative or non-finite value, and a negative time, and changes nothing when it refuses. The polled instrument handed to the HART handler must carry the same steps, so transparent frames report the stepped flow.

Alongside this, the header's promise that meter registers always show channel N's instrument is no longer true once instruments can be left out. Variable and LoopCurrent should return NaN for a meter whose instrument doesn't answer, and 0 for one out of range. The threaded simulator needs to forward steps given before and after start, so the RTU test can compare its readings with a reference engine on the same clock.

The tests should pin down several things:
- Every sampled value of all three variables stays within base ± amplitude.
- The value matches a second engine at the same instant.
- Six samples taken 10 s apart in the first minute give six distinct values.
- The total is strictly increasing.
- The loop current equals 4 + 16·flow/flowAt20mA to 1e-9.

For stepping, take meter 3 (95 ± 5, 20 mA at 150) to 120 at 20 s. The flow must still be in its band up to just after the step, out of it above the band by 22 s, and within 1.2 of 120 from 30 s on. The current must be near its 120 value, the total must rise by about 1200 over ten minutes, and meter 2 must be unaffected. The HART dynamic-variables answer must carry the same float.

The refusal test checks each bad input, that no steps were recorded, and that meter 1 still reads the same as a fresh engine.